The extraction-steps header also declares the system-runtime search: the Java major-version probe, the version check, the search that copies a found runtime, and that copy's placeholder version. Only that search needs the launch property list, yet every file including the header pulls it in. The header should cover only the extraction steps, so its includers depend on nothing they do not use.

Today the header declares the step-10 JRE setup, overrideCacerts and regenerateClassData. Next to them sit getJavaMajorVersion, javaVersionSatisfies, findSystemJre and COPIED_JRE_VERSION. Only findSystemJre takes a const LaunchPropertyList*, and that one parameter is why core/launch_property_list.h is included here. I will take the four system-search declarations out, and the include goes with them. What stays is the extraction flow: MAX_JRE_VERSION_LENGTH, JRE_VERSION_FILE_MAX_BYTES, JRE_VERSION_BUFFER_SIZE and the functions that set up, patch and regenerate a JRE. The system search is a separate concern and should be declared on its own. A forward declaration of LaunchPropertyList would drop the include but leave the search in the wrong place.

Every caller of the moved functions and every user of COPIED_JRE_VERSION must then include wherever the search is declared now. I still need to find each one and check it. One other file included this header but really needs splash_override.h and tail_entries.h, so it should include those directly. Files that got LaunchPropertyList only through this header need their own include, or the build breaks. The behaviour stays the same, including the NULL return when "-version" does not answer within CHECK_CHILD_LIMIT_SECONDS. So the existing tests for the version probe and the search should pass unchanged. The real check is a clean build of each translation unit.